The scene-rendering helper reads back a picture that depends on which buffer the driver happens to give, so its output can differ from the one true picture. It should always draw into a 16-bit buffer of its own and read that back, so what it captures is the exact picture, not whatever keeping the driver's screen path would pick.

Today RenderScene builds a PictureBuffer from only the width and height and passes the window separately in FrameTargets. Whether the picture is kept in a buffer of its own, and how deep it is, is decided inside PictureBuffer. The read-back then chooses GL_BACK whenever Persistent() is false. The picture buffer is gaining a keeping mode that can be the back buffer, an 8-bit buffer of its own with the fade stepped to black, or a 16-bit deep buffer. The window also moves into the buffer itself. Because of that, this helper should ask for DeepBuffer outright and not take the default. A reference render ought to give the exact picture on every machine. It should not give the software-rasterizer back-buffer result on one machine and a deep picture on another.

The call sites change to match. The buffer is built with the window and the keeping mode, and the window is dropped from FrameTargets. The GL_BACK choice now tests Keeping() == BackBuffer and not Persistent(). That branch is probably never taken here now, but it stays correct if someone changes the mode. Some tests elsewhere loop over each keeping mode. Here I only need the rendered bytes to come from the deep picture.